Every implementation of the UI port has to stub out the form-editing dialogs, even a tool port that never shows a dialog. The form dialogs should live on a port of their own. That way the general UI port carries only messages, progress and the instrument lists, and a minimal port needs no dialog stubs.

Today UiPort declares RunBuildDialog, RunOptionStringsDialog, RunSerialOptionDialog, RunOptionSelectDialog and RunPasswordDialog as pure virtuals. So this tool port in tavrel::sim overrides all five just to return false. The forms are also moving under forms/, and the dialogs that edit them are going to their own port, declared in forms/FormPort.h. Once UiPort drops those five methods, these overrides would hide nothing, and with `override` they would no longer compile. Deleting them is the whole change here. The port keeps its other no-op overrides as they are.

I am not making ToolPort also implement the form port. A tool has no dialogs, and code that asks for a form dialog should deal with no form port being set. Whether callers treat a missing form port as Cancel still needs a look. The UiPort comment says that without a dialog the serial dialog means Cancel.

A test should check that ToolPort builds and installs without any dialog overrides. The scripted and console ports register themselves with both SetUiPort and SetFormPort.